The automatic document number (prefix + yymmdd + "t" + n) is made by counting the documents dated that day in the year table and adding one. That count can hand out a number already in use. This happens when a document keeps a number from a different day because its date was edited after 开单, when numbers are typed by hand, or when numbers of another form exist. Separately, a document whose date changes after 开单 is saved under the old day's number. Wanted: automatic numbers that never repeat one in use, and a save refused when the date changed since 开单, asking the user to 开单 again.

Today NextDocumentSerial reads the year table and counts the rows whose 日期 falls on the date part of the requested date, then adds one. The count stands in for "how many numbers of that day exist", and it only does so when every document's number and date agree. Here is a case where they don't. A document issued on the 7th as SH240307t1 and then redated to the 8th drops out of the 7th's count, so the next document of the 7th is offered t1 again. Hand-typed numbers like 手工001 or oddly formed ones like SH240307t9x inflate the count without taking any serial, so the count also misses the actual numbers in use.

So I want the serial to come from the numbers themselves. I'll scan every row, whatever its 日期 and prefix, and pick numbers that end in the day key yymmdd + "t" followed by digits. Then I take the highest serial plus one. A helper like DaySerialOf finds the last 't', checks that the day key sits right before it, and parses the trailing digits. If nothing matches it returns nullopt, so something like t9x counts nothing. Matching on the key rather than the prefix means SH, FH and QT all share one sequence per day, as they do now. An empty or missing table still gives 1. A table that fails to open or read still fails, because its numbers aren't known. I need to guard against huge digit runs so the int stays sane. The header comment and the doc comment of NextDocumentSerial change to describe the highest serial instead of a count.

The second part stops the mismatch at its source. The window already refuses a save whose receipt text was composed from other amounts. I'll widen that into one check, kept as an IssuedBasis of the text basis plus the date 开单 made the number for. ChangedSinceIssueRefusal compares that basis with the entry being saved. The date comparison is on the day only, so a later time on the same day passes. An absent date means the number was typed by hand or nothing has been issued, and then the date is not compared. A default basis gives an empty refusal. The refusal text begins with what changed, "开单后日期已改动" or "开单后金额…", and includes "请重新开单". The window probably needs to record the date at 开单, clear it on a type change, and route SaveClicked through the new function; that needs a look.

Comparing the whole date value would refuse harmless time shifts. Renumbering silently at save time would change a number the user may already have printed or read out. Refusing and asking for 开单 again keeps the user in control.

Tests should pin these cases down. With rows dated off-day, a hand number and a malformed number, the serials come out as 3 for the 7th, 5 for the 8th and 1 for the 9th. For the refusal: unchanged and same-day later are taken, another day and another amount are refused with the right leading text, and an empty basis refuses nothing. A window test should redate after 开单, see the save refused with nothing written, then re-issue as SH240308t1 and save.